The stream corrector misbehaves on hostile or extreme audio. A single infinity or NaN in the input can leave the IIR state non-finite for good, so every later output is garbage. A strong boost can push outputs past the float range. Quiet tails can produce subnormal outputs. Results can also depend on how the host wires its buffers, for example in place or with stereo channels crossed. Non-finite input samples should count as 0.0. Outputs should saturate at the largest finite float and never be subnormal, whatever the wiring.

Today `processPiece` passes the host's `in` pointers straight to `processIirStream` or `processFirStream` and returns whatever lands in `out`. Nothing filters what goes in or comes out. An infinity or NaN enters the recurrence and stays in the IIR state. A large input times the gain can overflow to infinity, and tiny values come out subnormal. Since the host may alias inputs and outputs, even crosswise between channels, an output written for one channel can overwrite an input another channel has not read yet.

I'll make the corrector copy every input of the piece into its own per-channel buffer, `corrector->input`, before any processing. That one step fixes two problems. Every input is read before any output is written, so the wiring no longer matters. The copy also lets me replace non-finite samples without touching the host's const buffers. The test `fabs(x) <= FLT_MAX` is false for both infinities and NaN, so one comparison handles both. Those buffers have to hold `STREAM_MAX_BLOCK` frames per channel and be allocated when the corrector is created, not while processing. That still needs checking in the structure and its setup. After processing, each output gets bounded with `copysign(FLT_MAX, y)` when it is beyond the range. Anything whose magnitude is below `FLT_MIN` becomes +0.0, which also catches NaN and turns -0.0 into +0.0. I prefer this explicit pass over CPU flush-to-zero modes, which vary by platform and would not be bit-reproducible.

Tests should cover several cases. Input with infs and NaNs must give output bit-identical to input with zeros there, with DC removal on and off. Outputs at `FLT_MAX` inputs must saturate, and tiny ones must become zero. Silence must leave no unsafe outputs. The plugin glue should give the same result for crossed wiring. The bit-exact IIR accuracy test must now expect subnormals written as +0.0.